Several source files in the stream proxy, including the progressive proxy session, no longer match the project's formatter style. There are stray blank lines in the include block, parameter lists and lambda bodies wrapped by hand, lines running past the column limit, and log-message concatenations broken in awkward places. Running the formatter produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want these files brought into line with the configured format. There must be no behavioural change at all: same logic, same log text, same requests.

The progressive proxy session file has drifted from the formatter's output in several ways. Two blank lines separate the file's own header from the standard includes. The parameter and argument lists of ProxySession::create are wrapped at different points than the formatter would choose. The completion lambda passed to session.dataTask in runProbeRequest is indented off the call's opening line rather than aligned to the argument. The two runProbeRequest calls in ProxySession::probe run past the column limit. So does the single-line `if (totalText == "*") return ...` in probeRangeMatches. The content-range mismatch systemLog call breaks its concatenation in the middle of an operand pair. None of this affects what the code does, but any edit near these lines makes the formatter rewrite them, and that hides the real change.

The cause is that this code was written or edited without the formatter being applied consistently. Sibling files show the same drift. In the mp4 warm-up file, the trailing comments on kMoovReadCap and kTailRegion are over-padded and the layout-probe dataTask chain is wrapped by hand. The download queue's Range header initializer and its chunk dataTask chain are formatted the same way. The HLS session file has includes out of sorted order, misaligned continuation parameters on resolveReference and fetchUpstream, and a parameter line past the column limit on registerTimelineSegment. The sensible fix is to run the project's formatter over the affected stream proxy sources in one pass, not to fix this file alone.

I considered hand-adjusting only the worst lines, or loosening the formatter configuration so the current layout passes. Hand fixes would leave the files disagreeing with the tool, so the churn would come back on the next edit. Changing the configuration would probably reshape every other file in the project that already conforms. Accepting the tool's output as-is is the only option that makes future formatting runs a no-op.

I have to confirm that every change is whitespace or line-breaking only. Three areas need a careful look. First, the include reordering in the HLS file: moving the local_server and upstream_sessions headers after the hls headers is harmless only if none of them depends on include order, and I should check that it still compiles. Second, dropping one of the two blank lines after proxy_session.h still leaves it in its own block, apart from the standard headers, so I need to make sure the formatter's include sorting does not move it. Sorting runs within a block, so the file's own header would probably stay first, but I want to verify that. Third, the probeRangeMatches `if` becomes a two-line braceless statement. Its meaning is identical, but I will read it once to be sure nothing else got pulled under it.

The log messages matter to whoever greps device logs. I will check that the concatenated strings stay byte-for-byte the same. That covers "VideoStreamProxy probe content-range mismatch session=", " contentRange=", the warm-up mkv resume fields and the DlDiag chunk line. Only the break points should move, never a literal or a separator space. The same goes for the Range header value "bytes=" + start + "-" + end, and for the lambda captures and bodies in all three dataTask calls. The captured variables, the lock scopes and the done->signal() placement must not change.

For verification, the formatter run over these files should produce no further changes. The project should build cleanly, and the existing proxy session, probe and download queue tests should pass without edits. If any test needed changing, that would mean something other than formatting had changed.